Setting or looking up variables in a key-value list gets slower as the list grows, so a script or settings file with thousands of variables takes time that grows much faster than its size. Lookups should cost about the same per name however long the list is. The meaning must stay exactly what a walk from the head gives today: the first entry of a name wins, setting changes that entry or appends a new one last, a null name is kept but never found, and entries stay in order for code that walks the list. Setting a value taken from part of the entry's old value must still work.

As far as I can tell, kvlist_get and kvlist_set find a name by walking from head, comparing each entry's stored elf_hash and then the text, so every lookup costs time in proportion to the entries before the match. Filling a list through kvlist_set or kvlist_parse therefore costs time that grows with the square of the number of names. The benchmark for variables set by the thousand is meant to show that the time per name stays flat, and today it probably does not.

I want an index beside the list that maps a name to its first entry. I could instead replace the list with a hash table. That would break every caller that walks head, next and tail, and the tests here do exactly that to check order. I could also keep the list sorted, but that loses insertion order, which kvlist_print and the entry order depend on. So the linked list stays the record of order and contents. The index only answers the question "which entry comes first for this name", and it has to be kept in step on append, on set, and on clear.

The edge cases are where the index can drift from what a walk would give. When a name is appended a second time, the index must keep pointing at the earlier entry, not at the new one. A null name is appended but must never be found, so it must never go into the index. An empty name is a real name and must be found. Names that share a hash must be told apart by their text. The existing test already pins this down for "ab" and "bR". For a heavier test I can build many three-character names of one hash, since for such short names the ELF hash is c1 * 256 + c2 * 16 + c3, and then solve for the third character. kvlist_clear must empty the index as well as the entries, and the list must work normally when it is filled again afterwards.

kvlist_set has its own trap. The caller may pass a pointer into the entry's current value, such as an offset into it or the whole text. The new copy has to be made before the old one is freed. Setting a value shorter, longer, empty or null and then back must each read back whole. A later entry of the same name must keep its own value throughout. I will cover this with a table of steps.

For the index itself, I will add a random test that runs against a plain reference model. The model is a vector of entries plus a map from name to the first index, where an insert leaves a name's existing index alone. The pool holds the colliding names, thousands of ordinary names and the empty name. Names are sometimes null and values are sometimes null. Appends, sets and gets are mixed over 40000 steps. After each round I compare the full entry list and every name in the pool. Then I clear the list, check that head, tail and all lookups are null, and run a second round on the same list so that leftovers in the index would show.

A last test covers scale: a hundred thousand names, each appended in two passes. Lookups must return the first pass's value, and set must change only that first entry. A fresh name set afterwards must land last and become tail, and a name that was never added must still come back as null.